The song screen's stage background and lyric line are not really drawn. A background change only records state, and a lyric line only toggles the word panel's visibility without rendering any text. The music unit should own and draw the stage display and the lyrics itself. The background has to animate onto the stage panel, and each lyric line has to be rendered with a mask. The screen should then look right during play, and loading or releasing a song should leave nothing stale behind.

Right now SetupTree only creates the music panel tree and recreates the BGPanel image. Nothing ties the background display to that image. On the lyric side, SetupLyrics allocates the two RGB bit surfaces, a double-size alpha dib and the display dib. There is no single-channel mask at lyric size, so a line can't be composited as rendered text. I'm moving the background onto the unit as FBackground. After the stage image exists, it needs to know that image and the flag sink (FStageFlags) that marks changed rects on BGPanel. So SetupTree has to fetch the panel once, keep the same failure behaviour, and only then call SetTarget.

Order matters at teardown. Release calls FreeSong, which frees the background's resources. Then it should clear the target with SetTarget(nullptr, nullptr) before the pictures and lyrics go, so nothing keeps pointing at a panel image that may be freed. For the lyrics, I add FLyricMask as a TXeAlpha the same width and height as the bits. It's created in the same branch as FLyricAlpha, and a failure there makes SetupLyrics return false just as it does now. FreeLyrics deletes it next to the others so a repeated setup doesn't leak it. A test should check that SetupTree still fails when either step fails, and that the background's target is set after a successful SetupTree and cleared after Release. It should also check that the mask exists whenever the alpha dib does and is freed with it.